The transposition table gives each position a single slot, so colliding positions keep evicting one another. Either a deep result is lost to a shallow one, or a shallow one is refused and the newest work is dropped. Exact endgame results are marked only by a sentinel depth that outranks every search depth. As a result, exact entries and ordinary search entries compete unfairly, and the depth field carries no useful meaning for exact solves. The table should keep both the most valuable and the most recent result for a bucket. It should also record exactness explicitly, so that both searches get more useful hits.

Right now `SlotOf` maps a position to exactly one entry. `Store` refuses to overwrite an entry from the current generation that belongs to another position and has greater depth. In every other case it overwrites, and it resets the bounds whenever the position, generation or depth differ. Exact endgame values are stored under `ExactDepth`, which is 127. Within a generation, such an entry can never be displaced by an ordinary search result, and an exact store always displaces the search entry in its slot. With one slot per hash, the result is a steady loss of either deep work or fresh work, and the iterative and endgame searches lose table hits.

I want each hash to select a pair of adjacent entries. Masking with `Slots - 2` gives an even index, and since `Slots` is a power of two the pair always stays inside the table. Probe checks both entries. On a store, if the position is already in either slot, I update it there. If not, slot 0 is the one that keeps the most work. The new entry takes slot 0 when slot 0 is from an older generation or has depth no greater than the new one. In that case the old slot-0 entry moves down to slot 1. Otherwise the new entry goes into slot 1, which then holds the latest result. I prefer this over keeping one slot and tuning its replacement rule, because no single rule can both protect deep entries and accept recent ones. A pair fixes that for little cost.

Exactness becomes its own `exact` field in `TableEntry`, and `depth` means the number of empty squares for exact entries. `ExactDepth` goes away. Because of this, `Store` gains an `exact` parameter. The midgame `Search` passes false and skips exact entries by checking the flag. `SolveDeep` tests `e->exact` instead of comparing against the sentinel depth. Its store call probably also needs to pass its empties count and true, and I still need to check that. One edge case: if the same position is stored with a different depth or exactness, the existing entry is reset in place, so the old bounds are never mixed with the new ones.

Tests should check several things. Two positions that land on the same pair can both be probed back. A deep entry from the current generation survives a shallower store to another position, and the new store lands in slot 1. A stale-generation slot 0 is always replaced. Storing a fail-high and then a fail-low at the same depth and exactness narrows a single entry rather than creating a second one. An exact entry is never returned as usable by the midgame search.